The extension module still leaves out the drift functionality. Python callers cannot reach the one-shot `py_compute_drift_categorical_distribtuion` and `py_compute_drift_continuous_distribtuion` functions, and they cannot reach the categorical, continuous or streaming (flush and decay) data-drift classes either. These should be importable from the module the same way the already-exposed model performance functions are, so users can compute drift from Python.

Today `kFunctions` stops at the model performance entries, such as `py_model_perf_log_reg_rt_full`. The two drift functions appear there only as comments. In `kClasses` the six drift type specs (`PyCategoricalDataDrift`, `PyContinuousDataDrift` and the four streaming Flush/Decay variants) are also only comments. As a result, module initialisation never registers them. The registry header now declares the two `PyMethodDef`s and the six `PyType_Spec`s. A new source file defines the method definitions as fastcall wrappers around `compute_drift_continuous_distribution` and `compute_drift_categorical_distribution`. So what remains is to put the addresses into these tables, replacing the comments in place so the registration order stays the same. The bias and classification streaming entries stay commented for now.

The six class specs still need their definitions checked wherever they live. An unresolved extern would only show up at link time. The Python-visible names keep the existing misspelling "distribtuion", because that is what the definitions register and what users will call. Tests should import the module and call both functions with positional and keyword arguments. They should also check that each drift class can be instantiated, and that an invalid drift metric name or quantile type raises an error rather than crashing.